Several admin dialog sources each define their own file-local helpers under the same short names: a caption constant, a small string-to-QString converter, and a few generic helpers. When these sources are compiled together in one translation unit, the anonymous-namespace definitions collide and the build breaks. The ODBC data source manager is one of them. It should compile cleanly alongside its neighbours. Its behaviour must not change: window titles and message captions, registry locations and messages all stay exactly as they are.

The ODBC manager keeps its constants in an anonymous namespace inside vandrel::app::admin. There is the registry path of the data source list, the per-source key prefix under SOFTWARE\ODBC\ODBC.INI, the driver name "SQL Server" and the caption "Źródła danych ODBC". It also defines its own Q helper, which wraps QString::fromStdString, and an S helper that trims and converts back. The caption is used for the window title and for every ShowMessage in the source dialog's Check and in the admin dialog's Reload, Save, AddSource, EditSource and DeleteSource. The two path constants are used by ReadOdbcSource, WriteOdbcSource, DeleteOdbcSource and the existence check in AddSource.

The restore code, the attach-file dialog and the service manager define the same kind of symbols. Each has its own kCaption, and the restore code has its own Q. An anonymous namespace only keeps names private per translation unit. If several of these .cpp files end up in one unit, probably through a unity or jumbo build, the same names are defined twice in the same anonymous namespace and the compile fails. Generic names like kSourceKey, kSourceList, AddEdit and SameName run the same risk.

There are two ways to fix this. One is to exclude these files from being merged. That hides the problem and gives up the build speed for exactly the files that share the most headers. The other is to give each file-local name a prefix that says what it belongs to. For this file that means kOdbcSourceList, kOdbcSourceKey and kOdbcCaption. The duplicated Q converter is better not renamed per file. It is identical everywhere, so I drop the local copy and include the shared QtText header, which the restore code is moving to as well. Every existing Q(...) call then keeps working through ordinary lookup from the enclosing namespace. I still need to confirm that the shared Q has exactly the fromStdString semantics, with no trimming and the same UTF-8 handling. Otherwise messages built from e.what() or source names could change.

Some names in this file stay as they are: kDriverName, RootOf, DriverMessages and S. I have to check whether any sibling file that could share the unit defines them too. S in particular is short enough to clash. The renames must not touch string values. The caption text and both registry paths stay byte for byte identical, including the trailing backslash on the key prefix, which the code concatenates directly with the source name. The call sites in this file are few enough to rename by hand, but a missed one would either fail to compile or, worse, pick up a same-named symbol from a merged neighbour. So I want the old names gone entirely from this file.

Beyond this file, the other admin sources need the same treatment: kRestoreCaption, SameFileName, kAttachFileCaption, AddFileEdit and kServiceCaption. Any other file in that namespace with a kCaption or a local Q still needs a look.

A test should pin two things. First, the admin sources build when combined into one translation unit. Second, the behaviour is unchanged. The dialog's window title is still "Źródła danych ODBC". Writing a source puts the driver-name value under the list key and creates the per-source key beneath ODBC.INI. Deleting removes both. The duplicate-name check in AddSource still finds an existing key.